The test file helpers are written twice. The GoogleTest helper header and the QtTest suite for the print preview each carry their own reader for file bytes, their own folder listing and their own limit that makes a write fail as on a full disk. Their small differences drift, and a fix to one copy misses the other. I want one set of these helpers that both kinds of test use. The GoogleTest header should keep its create-or-fail behaviour for tests. Existing tests must keep passing unchanged in meaning.

Today this header holds everything itself. It has `dateiBytes`, which returns "<fehlt>" when a file cannot be read. It has `eintraege`, which lists all entries, hidden ones included, sorted by name. It has `fremdemGeben`, which lchowns a path to uid 4242, and `Schreibgrenze`, which lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives. `dateiAnlegen` opens, writes and flushes with three separate ASSERTs. The QtTest print suite defines nearly the same things in an anonymous namespace: `bytes`, `anlegen`, an `eintraege` sorted by name ignoring case (QDir's default) and its own `Schreibgrenze`. The reason for two copies is clear. This header pulls in gtest, so a QtTest binary cannot include it.

So I split along that line. Everything free of gtest goes into a new `tests/hilfen/dateibasis.h`. That covers `dateiBytes`, `eintraege`, `Schreibgrenze`, probably `fremdemGeben` with its constant, and a plain `dateiSchreiben` that returns a bool. This header then only includes it and keeps `dateiAnlegen` as a thin ASSERT wrapper around `dateiSchreiben`. That keeps the gtest call sites untouched. The print suite drops its copies, its csignal and resource includes, and calls `dateiSchreiben` and `dateiBytes` instead. I could make the QtTest suite include gtest instead, but that drags a second framework into it for a handful of functions.

Some details need care. The two `eintraege` differ in sorting. The shared one should keep QDir::Name so the gtest comparisons stay stable. The print suite only compares against a single entry, so the order cannot matter there. `dateiSchreiben` must truncate and report a short write or a failed flush as false, or `dateiAnlegen` gets weaker than before. The failure message shrinks to the path alone, which I accept. Every other file that used these helpers through this header still has to build. I need to check whether any relied on the QByteArray, QDir or unistd includes that this header used to carry.

I am doing the same clean-up for byte sources in the same change. The fuzzer's `Stuecke` and the test's `Haeppchenquelle` both cut a document into fixed-size pieces. `Speicherquelle` gets an optional piece size that defaults to the whole document. For a test, the existing file and RTF suites are the check: reading in pieces of 1, 2, 3, 5 and 7 must still match reading whole. The print tests must still see the old file intact after a failed write, with no temporary files left behind.